A bound report run currently prints one page per record by stepping the dataset's cursor through every record. Each step moves the cursor, so everything that follows the cursor reacts once per record for the whole run. Printing should read each record's row where it stands and move the cursor only once, leaving it on the last record as it does today. Empty datasets should still print once with empty fields, and unbound reports should still print the current record or its edit buffer. Print handlers, such as the form rules that tick answer boxes, need a way to read the record actually being printed, not the cursor's record.

Today `prepare` handles a bound report by calling `dataset->first()`, then looping on `eof()`. Each pass starts a new page, runs `printBand`, and calls `next()`. An empty dataset gets a single page of its own. `printBand` decides whether there is a record from `isEditing()` or `recNo() >= 0` and reads fields through `displayText` and `value` on the current record. So the record that gets printed is always the cursor's record. That is the source of the problem: every record costs a cursor move, and every cursor move sets off whatever is tied to the cursor. The print handlers work the same way. `forms::applyRule` and the handlers in the tests read `r.dataset->asString(field)`, which is correct only because the cursor has been walked onto that row.

I plan to keep a row index, `m_row`, in the report. It is -1 when the band prints the current record and otherwise holds the view row being printed. I still call `first()` once at the start, because it ends any edit and refreshes the row list the way a walk would. After that I take `recordCount()` and loop over `qMax(rows, 1)` rows. At the end I call `last()` only if there were rows, so the cursor ends up where a walk would have left it. One alternative was to keep the walk and silence the cursor's followers during the run. That needs every follower's cooperation and is fragile. Reading rows by index through `cellValue`/`cellText` avoids the problem entirely.

Field access goes through one place. `haveRecord()` checks `m_row < viewRowCount()` during a run and falls back to the old editing/`recNo` test otherwise. `valueAt` and `textAt` return null or empty when there is no record or the field index is negative, and otherwise pick the cell or current-record accessor. This handles the empty-dataset case cleanly: with zero rows the loop still runs once at row 0, and the `viewRowCount` check blanks the fields. It also guards against the view shrinking while `processEvents` runs between pages. A row that is gone prints empty instead of reading past the end. `m_row` goes back to -1 after the run, and also on the unbound path, so handlers that run outside a run see the current record.

Handlers need the same view of the record. I'll add public `fieldValue`/`fieldText` that resolve the name with `checkedFieldIndex` and go through the same accessors. `applyRule` then switches to `fieldValue(field).toString()` and stops including the dataset header, and the engine test's handler switches to `r.fieldValue(...)`. The class comment should state that a run moves the cursor only once, at the end, so nothing that follows the cursor sees every record. Any other print handlers that still read `dataset->asString` need a look, because during a run they would now see the cursor's record and not the printed one.

Tests should check that each page shows its own record's text and boxes, and that a handler's `fieldValue` matches the page being drawn. They should check that the dataset ends on its last record and that an empty dataset yields one page with blank fields. They should also check that an unbound report still shows the edit buffer.